When a free-text remark in a case line contains a control character (a zero byte, a lone CR, a lone LF or a tab), the report currently writes that character into its case line as it stands. A lone CR or LF can break one case across several report lines. Control characters in free text should come out as spaces, so each case stays on exactly one line.

Today the fault-case table expects a zero byte in the remark to pass through, so the report line reads kCaseLineStart followed by "a\0b_". I want that expectation to become "a b_", with the comment saying that control characters in free text become spaces, one case, one line. I will also add a case for a remark holding a lone CR, a lone LF and a tab, "a\rb\nc\td". It should give exactly one case line, "a b c d_". That pins down two things: each control character is replaced one for one, and line-breaking characters do not split the case.

The replacement itself probably belongs wherever the report writes free-text columns. That code still needs a look to find the right spot, and to confirm that coded columns are left alone. The check through caseLines matters because a stray CR or LF would show up there as an extra line. Both cases keep ReportOutcome::written and the same encodeCp932 input path.